The data management sheet and the main window read the global application settings, so tests cannot give them their own settings. Showing data in display mode also hands over a tree that can be changed. The window and sheet should take the settings they use, and display mode should take a tree it cannot change.

Today the test's AppWindow builds CPLMViewDoc with no arguments and CMainFrame with only the doc. The page also pulls captions, columns and the channel count from appSettings(). Display goes through run() with a mutable tree. The sheet side now takes an AppSettings reference: MgmtSheet, MgmtSheetDialog, CPgMstEdit and installMgmtSheet. DataSheet now has a display() taking a const CustomerTree. So the doc and frame here probably need the fixture's settings() too, and openWindow should pass them in. The doc and frame constructors still need a look to confirm.

ScriptedSheet must override display() as well, or the window's display path bypasses the script. It records the call as Display with the address of the caller's tree, so checks on &tree still match. The action takes a mutable tree, so I pass it a copy. That way a script that edits cannot leak a change back, which mirrors the read-only promise. A test should check that display records Display mode and leaves the tree untouched.